The statistics entries in the main window's menu do not work yet. The "Tabelle" and "Grafik" submenus under "Statistik", the analysis menu's own statistics entries, "Verlauf" and "Drucker ..." either show no submenu or only report that their window is not available. Players need to open the how-often and since-when-not tables, the graphs, and the player history while a game is running. The game should pause while such a window is open and carry on afterwards. The printer chosen under "Drucker ..." should be the one those windows print on. The submenu captions should follow the current language.

Today the main window connects a fixed list of menu object names to handlers. Every other main menu entry is treated as not handled yet, and tells the user that its window is not part of this window. "Tabelle1", "Grafik1" and "AStatistik1" fall into that group, and so do "Verlauf1" and "Drucker1". The statistics windows exist as TStat1, TStat2 and TSpielerStat, but nothing opens them. The leaves under the statistics entries form a regular tree. Table entries open a view from 1 to 3. Graph entries open a kind from 1–5, 11–15 or 21–25, and their captions repeat five section names.

Writing one handler per leaf would cost about twenty near-identical slots. Instead I describe the tree in a constexpr table, StatisticsMenuEntries. Each entry has a parent, an object name, a bilingual caption, an action (Submenu, Table or Graph) and a tag. The graph captions come from the last digit of the kind. The main window loops over this table and connects each Table leaf to StatistikTabClick, which casts the tag to HowOftenView, and each Graph leaf to Statistik1Click with the kind. "Verlauf1" and "Drucker1" join the named handler list. The three parents with submenus are added to the handled set, so they no longer report that they are missing.

Every window should open through a single template, showStatistics. It runs inside command(), holds a DialogPause on the game while the window is modal, and passes the window the shared QPrinter. The main window owns that printer as a unique_ptr. "Drucker ..." opens a page setup dialog on it, so the windows print with whatever the user set up. The window title and captions must go through the language, and the submenu actions must be built where the menu is built. That code still needs a look so the new captions switch language at run time along with everything else.

The test starts a game and presses F2 so it reaches the bet phase. Then it walks the table and triggers every non-submenu leaf. A timer polls for the active modal widget, records its object name, its "tag" property and whether the game phase is gkPause, and then rejects it. The test expects TStat2 for table leaves and TStat1 for graphs, with the entry's tag, and a paused game. After each window closes, the phase must be back at gkMakeBet. "Verlauf1" must open TSpielerStat, and "Drucker1" must open PrinterSetupDialog with the game paused. Two German captions pin down the submenu labels: "Seit wann nicht?" and "Transversale Plein/Simple".